The amount in words on a printed weighing receipt sometimes doesn't match the net weight the receipt prints. When a completed receipt has one weight of 0, the receipt prints the other weight as net, but the words say "zero". Fractional weights can also disagree with the rounded figure. The words must always name the same number the receipt prints, whether it is printed right after saving or later from the main window.

Right now handReceiptToPrint builds the words from the two weight boxes. It reads both numbers and takes the absolute difference only when both are above zero, and otherwise passes 0 to NumberToWords. The receipt itself prints the stored NetW from QrMain, and that value can differ from the boxes. A completed edition-1 receipt with a zero weight stores the other weight as its net, so the words say zero while the figure says 15,000. The main window's onPrintReceipt already reads NetW but passes it raw to NumberToWords. So a half-kilogram net like 800.5 can be worded differently from the "801" that gets printed.

I'll make the stored row the source of truth. In the hand-over I'll query NetW for the id, and fall back to the absolute difference of the boxes only if the query throws DataError or returns null. Both callers should word the number through one helper, receiptNetWeightWords, which sits next to the receipt form so its rounding matches what the form prints. The zero-weight test has to change: it should now expect NumberToWords(12000), not "صفر". A new test should check, in both editions and from both entry points, that the words match the printed net, including the zero-weight and half-kilogram cases.